Explosion and where-used can disagree about which BOM counts as a part's BOM on a given date, and neither says what happens when several versions are in force at once or when the version in force has no lines in force on that day. Both should use one stated rule: the part's main BOM in force at the date, with a missing date open, and the highest version if several apply. Lines read for a given BOM should also carry that BOM's parent scrap. Long explosions must not read cached data that has gone stale partway through the walk.

Today `BomGraph` holds four raw `sqlite3_stmt*` pointers next to a `QSqlDatabase&`. It caches parts, main lines and where-used lines in `QHash`es owned by a shared `Cache`, and it also keeps reference members that point into those hashes. The comments say "main BOM valid at the date" and "lines valid at the date". They don't say which BOM wins when several versions are in force, whether an end date is inclusive, or whether a BOM with no lines in force still counts. I need to check the current SQL in the .cpp to see how it handles each of these. The new comment in the header has to state the rule outright: VersionEffDate <= date < VersionEndDate, a missing date is open, the highest version wins, and the BOM counts whether or not it has lines in force. Explosion and where-used then both go by that rule. The top-level BOM selection in the account procedures should follow the same rule, so the top and the levels below it agree.

There is a second problem. `part()`, `mainLines()` and `usedIn()` return const references into `QHash`, and inserting into a `QHash` can rehash and move its values. The explosion walk keeps a stack of open frames that point at line vectors while it keeps asking the graph for more parts. Any of those inserts can leave an earlier reference dangling. I'll switch the cache to `std::unordered_map`. Its nodes stay put as the map grows, so the handed-out references stay valid. A copy-on-return API would also work, but it costs a copy of every line vector on a hot path.

I'll make the chosen BOM its own cached lookup, a part-to-BOM map, reachable through a public accessor that returns 0 when the part has none. Where-used can then check that a using line belongs to its parent's chosen BOM instead of to any main BOM that happens to be in force. To allow that check, and to let callers attribute lines, each `BomLine` gets a `bomId`. `bomLines(bomId, parentId)` gains an optional parent so it can fill in that BOM's parent scrap, which needs one more prepared statement. I'll also keep the date as UTF‑8 once so it isn't re-encoded on every bind.

The raw statements need manual finalization and duplicate the prepare, bind and text helpers. I'll move all of that into a small RAII statement class used by both `BomGraph` and the procedures. Then `cacheFor`'s data-version probe, `readLine` and the procedure queries all go through it, and the header only needs a forward declaration. The reference members and `db_` go away, because everything is reached through `cache_` and the statements.

Edge cases to handle:
- A version whose end date equals the effective date is not in force.
- A null begin or end date is open on that side.
- Two versions in force pick the higher one, even if that one has no lines in force. The result is then no components, not a fallback to an older version.
- A part with no BOM row at all should short-circuit through `parents`.
- Cycles must still be flagged by the explosion code rather than recursing forever.
- Cache reuse across graphs at the same date must still be dropped when the data version or change count moves.

Tests should pin down the boundary cases:
- The end-date-equals-date exclusion and open null dates.
- The highest in-force version winning over a lower one.
- A linesless chosen version hiding an older version's lines in both explosion and where-used.
- Where-used ignoring lines from a parent's non-chosen version.
- A parent scrap value showing up when a parent is given to `bomLines`.
- A deep explosion that forces the caches to grow mid-walk, compared against an expected result.